Quantizing a checkpoint opens an OpenMP team of whatever size OpenMP defaults to, so a large OMP_NUM_THREADS (say 100000) makes the import start far more threads than the process can run. The import's team should be held to the usable processors, as the rest of the library's thread counts are.

Right now quantize_catalogue opens a bare `#pragma omp parallel`, so the team is omp_get_max_threads(), which follows OMP_NUM_THREADS with no check against the processors. Each thread also holds its own FloatScratch and buffer, so an oversized team costs memory as well as context switches. The topology header is gaining omp_team_limit(): OpenMP's maximum held to usable_processors(), which honours the affinity mask. An OMP_NUM_THREADS that asks for more is named once on stderr. I'll include "backend/cpu/topology.h", call that function, and pass the result through num_threads().

Clamping inline with omp_get_num_procs here would duplicate the rule and skip the shared notice, so I use the single function. The jobs are dealt by index across job_count, so a smaller team should only change speed, not results. The header comment of quantize_catalogue should be updated to name omp_team_limit(). A test should check that omp_team_limit() never exceeds usable_processors() when OMP_NUM_THREADS is huge. It should also check that the notice text from omp_threads_notice is empty when OMP_NUM_THREADS fits the processors.